When a print or PDF-conversion protocol cannot be written (for example, a folder stands where the protocol file should go), the user loses that fact. Once the command finishes, the status bar shows only "Готово." or the not-printed text, and any earlier word about the protocol is gone. The final status should also say which protocol file was not written and why, after the command's own outcome. When the protocol was written, the status should stay exactly as it is today.

Today PrintEntry ends with w.SetStatus set to either PrintedStatus(run.Produced()) or kNotPrinted. Form1::ConvertToPdf ends with either kDone or "Преобразование в формат pdf не выполнено.". Both overwrite whatever the status bar held. Any notice about a failed protocol write that appeared during the run is replaced by the final status. So the user who looks at the status afterwards never learns that the protocol they are pointed to was not written.

The protocol module already keeps the failure reason and the path it started writing, and UnwrittenProtocolText builds text from them. But that text goes on to list the remarks missing from the protocol, one per line, which is too much for a status line. I will split out its first sentence, "Протокол "…" не записан: <reason>.", into its own Module1 function. UnwrittenProtocolText will then build on that function, so the two cannot drift apart. The function returns an empty string when there is no failure. A small local helper, WithProtocolNote, will append the note after a space only when it is non-empty, so successful runs keep today's status text unchanged. I will wrap both final SetStatus calls with it. The print path's success branch, which names the produced documents, gets the same treatment.

A test should make the print protocol path a directory and use a stub office that fails. It prints the current section and checks that the status begins with kNotPrinted, then " Протокол "<path>" не записан: ". It should also check that a reason actually follows, not an empty tail.